The typed-array reader takes float arrays that a file stores as doubles and turns each one into a float without any check. A damaged or made-up file can hold NaN, infinity, or a value far beyond the float range, and these then reach layers such as wet-alpha planes as unusable numbers. Such a value should be refused with "Invalid number." Large values that fit a finite float, up to the largest float, must still load exactly as they do now.

When the element type is float, the reader probably takes each stored 8-byte big-endian double and narrows it to float as it goes. A NaN passes straight through. Infinity passes too. A finite double beyond the float range comes out as infinity, or worse, because narrowing an out-of-range value is not well defined. I want a check on the double before it is narrowed: if it is not finite, or its magnitude is above `std::numeric_limits<float>::max()`, the read fails with "Invalid number.". I don't want to clamp the value or swap in a default. Quietly changing what the file holds would hide the damage, and refusing it matches how the rest of the reader treats bad data. Text parsing is a different matter: there, unusable float texts fall back to a default, while readers can still tell them apart from texts that are no number at all. The limit needs care at the edge. The largest float itself, widened to double, must pass, and -3.5e38, just beyond it, must fail.

The test builds a "FLOA" array with two elements: a zero first, then the stored double as its raw bits in big-endian order. It covers quiet NaN, both infinities, 1e300, -3.5e38, the largest float, and -1e30. For -1e30 it checks that the value read back equals -1e30f, so that accepted values are still converted normally. That needs `QtEndian`, `cstring` and `limits` in the includes. I should also look at whether the wet-alpha loading in the osmel format relies on this reader.